The map pass, along with its sibling token passes, decides whether an identifier is a map command by lowercasing every candidate into a scratch buffer. It looks up map names before it has even checked that an opening parenthesis follows. Each pass also has its own copy of keyword and lowercase helpers. The conversion should give the same output as it does now. The same case-insensitive matching should be shared across passes, and no throwaway lowercase copies should be made on every token.

Right now ConvertStatements in the map pass keeps a std::string buffer. For every identifier between 6 and 19 characters long, it calls Lowered to fill that buffer and then compares the result against "newmap" and the cMap.* commands. ConvertAccesses checks maps.names.count(tok->Text) before it has checked that the next token is "(", so it does a set lookup on every identifier. Lowered and IsKeyword are defined in the list pass, and EqualsNoCase/LowerChar are scattered across the other passes. The shared passtext helpers (IsWord, IsChar, Lower, IsKeyword, IsOther) are being adopted everywhere, and those local copies go away. So this file has to stop depending on Lowered as well.

I'll add a small MapCommand function. It returns the canonical lowercase command as a string_view, or empty when the text is not a command. It keeps the 6–19 length bounds and adds a cheap check that the first letter is 'n' or 'c', then compares case-insensitively with passtext::IsWord against a constexpr table. The caller keeps its existing `word == "newmap"` comparisons, so the dispatch logic stays untouched. The list pass gets the matching ListCommand. In ConvertAccesses I'll reorder the tests so the '(' check comes before maps.Holds, and Holds replaces the raw names.count. This probably follows the set-wrapper change in Declared, which still needs confirming. StructureOf's result can be bound by const reference if it returns a reference that lives long enough. That has to be confirmed against kNoStruct being a static object, and not a temporary.

Tests should pin down that mixed-case commands such as "NEWMAP" or "cmap.MapSize" are still recognised. Identifiers of the same length that are not commands, and names starting with other letters, must be left alone. A map name not followed by "(" must stay untouched. Both the typed and untyped forms of the "new cMap(...)" output should come out unchanged.